The flash plug-in does far too much on every preview frame. Each frame it asks the settings view for the lamp mode again. In automatic mode it asks the view's flash-required question, which reads the lamp mode once more. With the lamp on and no pre-snapshot sequence running, it restarts the lamp and rewrites the flash word on every frame, even though the torch is already lit. The frame pass should react only to what can change between frames. The lamp mode is read when it is configured or when video starts, and a lit torch is left alone. The visible LED behaviour must stay the same.

Today `OnFrame` calls `GetLampMode` and `GetPreSnapshotState` on every frame. In `kLampAuto`, while the snapshot status is 0, it calls `IsFlashRequired`. When the lamp is on with the sequence idle, or the sequence asks for the LED, it calls `StartOutput(ZUEUID_CONFIG_VIDEO, kOutputLamp)` unconditionally. That call starts the lamp on the service and writes the flash word through `SetFlashWord`. So a steadily lit torch is reconfigured and reported again on every preview frame. The lamp mode only changes through `Configure`, and the engine runs `Configure` for every lamp-mode change, so reading it per frame buys nothing.

My plan is to keep the lamp mode that `Configure` or `OnStartVideo` last read in a member `m_lampMode`, and have `OnFrame` use that. Only the pre-snapshot state is fetched per frame. For the automatic-mode flag I switch from `IsFlashRequired` to `GetFlashNeeded`. In automatic mode that gives the view's answer without the view reading the lamp mode again. It returns a byte, so I normalize it to 0 or 1 before `SetAutoFlashRequired`.

To skip a redundant restart I also need to know what is currently lit. `m_outputOn` alone doesn't say whether the lit output is the lamp, so I add `m_outputState`. `StartOutput` sets it after the service accepts the start, and `Stop` clears it to `kOutputOff`. `OnFrame` then returns early when `m_outputOn` is set and the state is `kOutputLamp`. I considered comparing the flash word in settings instead, but that would be another per-frame read, which is exactly what I'm removing.

There are edge cases to check. `StopOutput` must clear `m_outputOn` (or `m_outputState`), or a torch put out by a pre-snapshot step would never be relit when the sequence ends. The new member also needs a sensible initial value. If `GetLampMode` fails in `Configure`, the cached mode keeps its old value and the error is returned, which seems right. The early return also skips anything after the branch chain in `OnFrame`, so that tail still needs a look. The pre-flash case with the lamp already lit hits the same early return, and that is harmless.

The test fake's `GetFlashNeeded` currently returns 0. It must return `flashRequired` so automatic mode still reports correctly. The frame table needs restructuring. The lamp mode has to be set before `OnStartVideo`, since it is no longer read per frame. Each case needs an optional earlier frame state instead of a bare "LED before" flag, so I can cover the torch being relit after white balance is decided. A separate test should pin down that frames follow the mode `Configure` read, even if the view's value changes behind it. It should also show that a lit torch triggers no further service starts or flash-word writes across frames.